Cloud requests made by the network manager still go through a separate Qt network stack with its own event loop and timer, while other cloud calls are moving to one shared HTTPS path. Two problems follow. Transport behaviour, trust settings and logging differ between calls. Nothing tells the rest of the client when the cloud has actually answered, so a push link that lost its stream keeps waiting out its pause even after the cloud is reachable again. All cloud requests should share one transport and be sent exactly once, and a real cloud answer should let the push link reconnect at once.

Today `httpRequest` builds a `QNetworkRequest`, copies the base headers onto it with `setRawHeader`, and turns a null value into an empty byte array so an empty token is still sent. It applies `TlsTrust::sslConfiguration()` and creates a local `QNetworkAccessManager`. It then spins a `QEventLoop` that quits on a single-shot `QTimer` of `replyWaitMs()` or on `sslErrors`, `errorOccurred` or `finished`. If the reply is unfinished with no error, it logs "no reply within … ms" and aborts. Otherwise it reads the status attribute, logs the Qt error code and masked error string, and reads the body. The clock-skew path pulls `Date` with `rawHeader`. Little of this is shared with the other cloud callers, and `SdkRestCall` keeps its own copy of the wait loop.

I want this call on the same shared exchange that `SdkRestCall` and `HttpClient::Post` are moving to, and I will use its event-serving run. Callers here probably sit on the GUI thread, and the old loop kept events flowing while it waited, so a plain blocking call would change that. The request becomes a method, an encoded URL, a list of header pairs, a body and `timeoutMs = replyWaitMs()`. TLS trust and the reply size cap then live in one place rather than in a per-call `sslConfiguration` and `ReplyCap::watch`. Whether the exchange really enforces the cap still needs a look. I keep `ReplyCap::forInfoLog` for the response log line. The request is sent once. A request that may have reached the cloud must not be repeated on a transport failure, which is also why `HttpClient::Post` loses its retry loop.

Several edge cases need care. Headers become a plain list, so an empty token is appended as an empty value. I have to check that the exchange actually emits an empty header and does not drop it, because that was the point of the old null workaround. Reply headers probably come back keyed in lower case, so the clock-skew branch must look up "date", not "Date". Failure is now judged by `curlCode != 0`, logged through `curl_easy_strerror` together with the HTTP status and the attempt count. A timeout therefore shows up as a curl error and no longer needs its own abort branch. The non-2xx check and result-code parsing stay as they are, and they read `netReply.body`.

To let the push link skip its pause, I call a notification right after the result code is parsed and logged, before the recovery switch. At that point a well-formed envelope has come back from the cloud, whatever the code says. Transport failures and responses that never yield a result code do not count as answers. Error codes like clock skew or an expired token still prove the cloud is up, so they should count.

Beyond this file, `SdkRestCall` and `HttpClient::Post` move to the same exchange. `SdkRestCall` decides `transportOk` from `curlCode == 0` and a positive status, and its old scheme check goes away. Its headers carry the bearer token and the JSON content type. I also need to check the push-link side that listens for the notification.

Tests should pin down several behaviours. A push link in its outage pause reopens promptly once a cloud request gets an answer. A timed-out request is not sent a second time. A clock-skew reply still corrects the clock from its date header and resends once. A request with an empty token still carries that header. The push tests also cover alert pictures named over plain HTTP, which must not be fetched.